Messages from the program's own MIDI port and from the chosen input device arrive in one queue, and once there, nothing tells them apart. That is a problem when both play the same note. If one source releases a key while the other still holds it, the note stops. Each message should say which input sent it, so a key keeps sounding, and stays held for the chord reading, until every source holding it lets go.

The queue packs a short message as status | data1 << 8 | data2 << 16, so the top byte of the 32-bit word is unused. Both input threads push into the same queue, and the main thread cannot tell whose note-off it is handling. A note-off from one input therefore releases a key that the computer keyboard or the other input still holds. I'll put the source in that free byte, at bit 24. I'll name the two values, own port 0 and device 1, plus a count so the consumer can keep per-source hold state. Adding this to the existing word keeps push and pop lock-free and their signatures unchanged. A second queue per input would need a second waker path. Source 0 leaves a message packed exactly as it is today, so existing producers and tests still pass. The input callbacks then need to OR in their source. The station's note handling needs to mask the source off before it parses the bytes, and to track holds per source. I still need to look at how the keyboard's own hold is kept.

While I'm here, I'll also state plainly in the comment on drain that it must be called even when the queue looks empty. It takes the announcement, so the next push wakes the consumer again. The test should press a computer key, strike the same note from input 0 and input 1, and release it from input 0 and from the keyboard. The key must stay drawn and sound until the input-1 note-off finally silences it.